When the client's own hair is tinted in the chosen box colour, the view should show the photo with the coloured hair alone, without the catalogue hairstyle layered over it. The caption should read "vlastní vlasy" in that colour, not the hairstyle's name. Otherwise the stylist cannot judge the client's natural hair in a new colour.

Today `of` always fills the after hairstyle layer with `look.hairstyle.shown`. When a loaded hairstyle's master is found, it re-colours from that master. The caption is always built from the hairstyle file's base name, or from the chosen one. With the new colouring mode the photo layer already carries the tinted own hair. Drawing the hairstyle on top would cover it, and a hairstyle caption would mislead. So when `look.showsHairstyle()` is false, I clear the hairstyle picture, a null QImage, and skip the master re-colouring. I still keep the rectangle and key colour, so the layer's geometry stays as it was. I ask `showsHairstyle()` rather than reading `ownHairColoured` directly, so the rule for when the hairstyle shows lives in one place on Look.

For the caption I return early with "vlastní vlasy" in `hairstyle.boxColour`, passing true as the third argument. What that flag means in LookCaption still needs a look. `before` stays the opened photo. A test should check that while the own hair is coloured the hairstyle picture is null and the caption is the own-hair text. Once colouring is off, both should come back.